The INI reader fuzzer fails its truncation check when an over-long value contains a run of stray UTF-8 continuation bytes. The reader backs off past them, which is harmless, but the check insists on at most 3 bytes. The fuzzer should stop flagging this as a failure while keeping the tight check for well-formed text.

For values longer than zuz::kIniValueMaxBytes, the fuzz harness currently checks two things. The stored value must be no longer than the limit, and it must be within 3 bytes of the limit. The reasoning is that the reader cuts at the limit and backs off to a character start. That holds for valid UTF-8, where a character has at most 3 continuation bytes. Fuzz input is arbitrary bytes, though, and a long run of continuation bytes makes the back-off go further. Real files reach the reader already converted to valid UTF-8, so this is a harness false positive, not a reader bug.

I'll split the check. The upper bound stays unconditional. The 3-byte lower bound applies only when zuz::IsValidUtf8(e.value) holds, which needs the storage/text_encoding.h include. I'm choosing not to loosen the bound for all inputs, because the tight bound is still worth pinning for well-formed text. The prefix comparison with e.value stays as it is.